When a page's renderer process dies a second time shortly after the automatic reload, the stopped-page message has to say why the process ended. Today the reason comes from comparing the engine's status number against fixed integers. Keying the behaviour on bare numbers is brittle: it depends on the engine's numbering never changing and is hard to check against what the engine really reports. The reason should instead follow the status as the engine names it. A killed process, a crash, running out of memory and an abnormal exit with a code must each still get the right wording, with a generic fallback for anything else.

Right now onRendererDied gets an int status and an exit code. On a second death within kSecondDeathMs of the reload, it builds the stopped page from reasonFor(status, exitCode). reasonFor switches on three local constants: kEndedWithError = 1, kKilled = 2, kCrashed = 3. The comment says these values follow Chromium's order, not the names WebEngineView gives them, so 2 means "killed" even though the view calls it Crashed. Hard-coding the numbers makes the mapping invisible, and it silently breaks if the numbering shifts.

My plan is to have reasonFor take the status's enum key as a QByteArray. The caller asks the page object for the name of the value in its RenderProcessTerminationStatus enum through enumKey, which probably comes from page_view.h and still needs a check that it resolves keys on the page's meta-object the way I expect. The swap the engine makes stays, but now it is written against names. "CrashedTerminationStatus" means the process was killed. "KilledTerminationStatus" means it crashed, or ran out of memory when exitCode is SIGABRT. "AbnormalTerminationStatus" means it ended with an exit code. Anything else, including an empty key if the lookup fails, falls back to "its process ended". I rewrite the comment's measured table in terms of those names, keeping the exit-code notes: 9 or 15 for kills, 11 for SIGSEGV, 6 for the script engine's abort.

I chose this over keeping the switch with renamed constants. Constants would still encode numbers the engine could renumber, and they would hide which named value each one really corresponds to. Going by names puts the known swap right where it is visible, and the code no longer depends on the engine's numbering. The loadHtml call itself stays as it is; I only compute the reason first.

A test should kill a page's process twice and check the stopped page's wording. It should cover kill -KILL or -TERM giving "was killed", SIGSEGV giving "crashed", and an out-of-memory script giving "ran out of memory". A single death should still only reload the page.